Parameter changes the instrument makes itself currently reach the host only as bare values. The platform's automation gestures, a control in the instrument's window being touched and released, are lost, so hosts cannot record or bracket automation properly. Observers should also learn whether each change is a value, a touch or a release. Separately, when the instrument silently rounds or clamps a value it was given, the host's current value should be able to pick up what the instrument actually holds.

Today `heard` looks up the shadow for an address and exchanges the new value into it. If the address is unknown, or the old value equals the new one, it returns quietly. Otherwise it passes the address and value to the change handler. That dedup is right for values, because an echo of the host's own write is no news. A touch or release carries no new value, though, and must always get through. So I'm adding an `Event` (value, touch, release) in the platform's order and passing it to the handler. The exchange-and-compare only runs for `Event::value`. For touch and release the shadow stays as it is, and the handler gets the shadow's current value. I'm not pushing the event's own value into the shadow. `heard` defaults `event` to value, so existing callers keep their meaning.

For read-back I'm adding a static `readBack` that does a compare-exchange from `expected` to the instrument's answer. If a value was heard in between, that newer value wins. The instrument layer has to map `Event` onto its `ChangeKind`, which is a static_cast and relies on both having the same order. The loader's handler also has to take the extra argument. Tests should check three things. A repeated value is suppressed but a touch with the same value is delivered. An unknown address delivers nothing. `readBack` loses to an intervening change.